When the key signal holds steady, the downward expander gate still does full per-sample work: every frame gets a curve lookup, a pass through the hold/release smoothing, and its own gain multiply. This happens over long digital silence and over a constant key level alike, even though the result cannot change. That wastes CPU on exactly the stretches where a gate mostly sits idle. I want the gate to take cheaper paths over such stretches. Its output must stay bit-for-bit identical to the reference gate, including when a steady stretch starts or ends in the middle of a block.

Today `TCurveReader` holds the table, a validity flag and the `TCurveShape`, and answers per-key questions such as `Gain`. `THoldCascade` runs each work value through its stages and envelope. `ApplyGains` multiplies a buffer by a per-frame gain array. None of these pieces can tell the caller that a run of frames is trivially predictable, so the processing loop has no way to skip anything. The current test only exercises digital silence on the keys. I want two independent shortcuts, plus the test broadened to constant levels.

The first shortcut is at the curve. Keys quiet enough that curve gain + 1 rounds to 1.0 need no lookup at all. I compute a key magnitude limit from the table. I count the leading entries whose hold input is 1.0 and take the position one before the first entry that is not. Any level strictly below that position interpolates between two such entries, and the result still rounds to 1.0 because adding 1 and rounding keeps the order. Converting that position back to a key is where rounding bites. The key has `kKeyOffset` added and is scaled by `kTableScale` in float. So I step the candidate down with `nextafter` until that exact float computation lands strictly below the position. If fewer than two entries are quiet, there is no limit and I return -1. Storing the limit in the reader, and forcing it to -1 when the table is invalid, means an invalid table never yields quiet frames, since no magnitude is at most -1. A NaN fails the comparison, and an infinite key exceeds any finite limit, so neither counts as quiet. Linked mode is fine too, because its level is a mean and never exceeds the larger key magnitude. The scan over frames tests both keys in quads and then finishes the remainder one frame at a time.

The second shortcut is at the cascade. Once every stage equals the envelope, an input equal to that value changes nothing. A stage takes an input that is not below it at once, and the envelope's step is (v − v) × attack, which is zero. That last point only holds for a finite attack coefficient, because infinity × 0 is NaN, so the settled check requires `std::isfinite(Settings.Attack)`. I compare the work values against the envelope cast to float. The stages and envelope are doubles, so whether the cast value is exact probably depends on how they reached v; I want to confirm that against the reference before trusting equality. This check does not care whether the key is silent or merely constant, which is why a steady nonzero key benefits as well.

Once a run is both settled and unchanging, the gain over it is one number. So I add an `ApplyGain` that multiplies a buffer by that single scalar rather than filling a gains array first.

The gate's process loop still needs wiring, and that part needs care. It has to compute the quiet limit whenever the table is rebuilt and pass it to the reader. In the loop it takes the quiet-frame count and fills those work values with 1.0. It must check `IsSettled` against the current settings, take the `SettledFrames` prefix, and fall back to the full path exactly where either run ends, which can be mid-block. The mapping to range and ducking must still match the reference for the constant gain.

The test should replace the boolean with a steady key value. It should put +v on one key and −v on the other, so the absolute-value handling is exercised. It should cover silence (0) and a constant level (0.05) across linked, unlinked, mono and ducking modes. Odd block sizes such as 1, 2, 3 and 37 make the gate enter and leave both shortcuts in the middle of blocks and in the scalar tails, all checked bit for bit against the reference.